The edit-account window 修改账户信息 can only rename the current account or change its note. Users also need to switch an account between 普通账户 and 信用账户 and set a credit account's limit. A credit account may owe money up to its limit, so this setting must be editable after the account exists.

Right now Tupdatefrm holds only the row's id and its 账户名称 in name_. btn1Click saves the rename or the note, and restoreName puts the old name back when the rename is refused. The account model elsewhere now carries a credit flag and a limit, and the entry and pay-back windows check spending against that standing. So the editor has to expose the account kind and the limit, or the only way to get a credit account is at creation. I'm adding a kind combo box with a cbb1Change handler. It enables or clears the limit field when the kind switches, so an ordinary account keeps a limit of 0.

I'm also keeping the row's 起始金额 as money text in opening_. restoreOpening(message) refuses an edit with a message and puts that text back, the same way restoreName handles a bad name. That covers an invalid figure, and probably a change that would leave the balance below minus the limit. One edge case still needs checking: turning a credit account back to ordinary while its balance is negative. A test should check that an ordinary account saves a zero limit, that a refused edit restores the stored values, and that the new standing rule is honoured.